Several places repeat the same cleanup twice: once in a catch block that rethrows, and once after the normal path. The micro-tiles optimizer's layer measuring is one of them. These copies can drift apart. I want a single way to say "always run this when leaving", so cleanup stays paired on both normal and exceptional exits.

Today MeasureLayer points FWorkMicroTiles at the caller's tiles and starts measuring on FBuffer with a handler. It then calls PaintLayer inside a try block. The catch ends measuring, clears FWorkMicroTiles and rethrows, and the same two steps are written again after the try. The logic is right, but it is duplicated. The bitmap, paint box, pack pipeline and layer code follow the same pattern. The layers file even has its own TUpdateScope class that compares uncaught_exceptions. I'd rather use one shared scope guard from the base library than keep open-coded try/catch blocks or copy that one-off class around.

I construct the guard right after BeginMeasuring. That way the end step runs only once measuring has begun, and PaintLayer is the last statement. Since the old layers helper swallowed a cleanup failure during unwinding, I need to check how the shared guard handles a throwing cleanup. A test should make PaintLayer throw and check three things: the exception still propagates, the buffer has left measuring mode, and FWorkMicroTiles is null. It should also check that the normal path does the same cleanup exactly once.